The progress-event sources don't follow the project's formatting style. Some lines are hand-packed: one-line `case` arms with `break` or `return` on the same line, long builder chains crammed onto one or two lines with several keys per line, and overlong `if` statements with the body on the same line. An auto-formatter run reflows all of them, so every later edit produces noisy whitespace churn in review.

Please bring these files in line with the formatter's output. Behaviour must not change in any way. The JSON emitted for each event and the escaping rules must stay byte-for-byte identical.

The JSON side of the progress code is built around a small `JsonObject` builder. It escapes strings by switching on each byte. Quote, backslash and the named control characters get their two-character escapes. Any other byte below 0x20 goes out through `strprintf` as `\u%04x`. The `JsonOf` visitor turns each `ProgressEvent` alternative into an object by chaining `key`, `string`, `number`, `optional_number` and `raw`, and finishes with `finish`. `phase_name` and `gc_phase_name` map enums to the snake_case names shared by JSON and human output. All of this works. The problem is only layout.

The layout is inconsistent. The escaping switch and both name switches put `case X: stmt; break;` or `case X: return ...;` on one line. Some `JsonOf` operators pack the whole chain onto one line. Others group it as key/value pairs per line, like `.key("type").string("download")`. A few break mid-chain at arbitrary points. The formatter the project runs will not keep any of those shapes, so touching one method reflows its neighbours.

I want the formatted result, not a hand-tuned one. I considered keeping the pair-per-line grouping in the `Download` and `GcFinished` chains because it reads nicely. Preserving it would need formatter-off guards or trailing-comment tricks, and that is exactly the special casing that causes drift again. So the chains become one call per line, each case label gets its own line with its statement indented below, and I accept the slightly longer code.

Other files need the same pass. In the printer, the throttle check in `download_line` and the `remaining_bytes` assignment in `transfer` exceed the column limit. Their bodies move to the next line without braces, matching what the formatter produces. The `ProgressEvent` variant alias in the header gets rewrapped so the template arguments start on a continuation line. Other files in the project may well need the same treatment. Running the formatter over the rest of the tree and including whatever it changes is probably cleaner than a partial sweep.

The main risk in a whitespace-only change is an accidental semantic edit. Examples would be a dropped `break` that turns into fallthrough in the escape switch, or a chain step lost or reordered so keys come out in a different order. I'll check that every case still ends with `break` or `return`. I'll also check that the default branch with the `c < 0x20` test is untouched. Each `JsonOf` overload must still emit the same keys in the same order, with `optional_number` staying on `total_bytes`, `remaining_bytes` and `freed_bytes`. The trailing `return "";` after each name switch stays as it is.

For tests, the useful pin is golden output. Each event type should serialize to an exact expected JSON string, including the escaping of a string with quotes, backslashes, a tab and a raw control byte such as 0x01. Each `Phase` and `GcPhase` enumerator should map to its expected name. If such tests already exist, they should pass unchanged. If they don't, adding them now gives later formatting passes a guard that the output stays identical. A formatter check in CI would keep the style from slipping back.